Loading a BMP from a pipe or FIFO does not work today. The file's size is unknown there, so the header check holds the announced palette and rows against a length of 0 and turns down every such picture, however sound it is. The size checks matter because the decoder would otherwise allocate whatever a damaged header announces. BMPs read through a FIFO should load when their data is all there and be refused with the usual palette or too-short message when it is not. Refusing a lying header must cost no more memory than the bytes that actually arrived.

Today `bmpSizeAcceptable` does two jobs at once. It validates the header fields: the head length against `kBmpHeadBytes`, the size limit, and colour entries the pixels can index. It also compares the palette end, and for compression 0, 3 or 6 the end of the last row, against `totalLength`. In `loadFromFile` that total is `file.size()`, which the file object documents as 0 when unknown. The palette end is at least 14 plus the info header size, so it always exceeds 0. Every BMP from a pipe therefore fails with `kTextBmpPalette` before the decoder sees it.

The fix is to separate what the header claims from what the data holds. I am turning the header check into `bmpHeaderAcceptable`, which fills a `BmpExtent` with `paletteEnd` and `dataEnd` and sets no length-based errors. A separate `bmpExtentWithin` then compares the extent against a length and keeps the two messages as before: the palette message when the palette overruns, the too-short message when the rows do. For compressed rows `dataEnd` stays at `paletteEnd`, because only the palette is known in advance. For uncompressed rows it is the larger of the two, since an explicit pixel offset can sit before the palette's end. The extent is reset at the start, so a caller never reads stale numbers after a refusal.

When the size is known, nothing changes: both the file and buffer paths hand over the real length. When it is not, I need a length to compare against, and the only honest source is the data itself. So the file object gets `readAhead(length)`, which keeps reading from the start until it holds `length` bytes or the input stops. I considered simply allocating `dataEnd` bytes and filling them. That would let a header announcing gigabytes cost gigabytes, which is exactly what the checks exist to prevent. Instead the buffer doubles from its current capacity, capped at `length`, and grows only while the previous capacity was filled completely. A pipe that ends early leaves a buffer at most about twice what arrived. `CMem::realloc` failing or the size overflowing `size_t` stops the growth. The function returns what it holds, and the shortfall becomes a normal refusal through `bmpExtentWithin`.

There are some edge cases. `readAhead` only works while `m_bufferAt` is 0, meaning the buffer still starts at the file's start. Otherwise it returns `m_filled` unchanged, and the caller judges that. The inner read loop stops on a zero or negative `readAt`, so an error is treated like an early end. The stream created afterwards must serve the buffered bytes first and then continue from the pipe. That is how `stream()` is meant to work, but I should check that it copes with a buffer larger than the initial head. The read-ahead happens only after the header passes, so junk headers cost nothing extra.

`loadFromBuffer` just switches to the two-step call with `size` as the length. The PNG side probably needs a similar streaming read-ahead so that PNGs declaring huge chunks through a FIFO are bounded the same way. That belongs to the PNG loader and should get its own look.

The tests should run every existing case through a FIFO fed from another thread, alongside the buffer and file paths. Each case should be accepted or refused the same way on all three, with the same error text. A header announcing far more than it carries should also be measured: the heap growth while loading it through the FIFO should stay near the bytes written, not near the announced size. A valid BMP through a FIFO must decode. The writer must ignore SIGPIPE in case the reader stops early.